Listing a folder in the walk is hard to follow. The part that lists entries mixes the plain directory read with the read-ahead hand-off. The part that handles one entry also builds the record, and the size total, for a subfolder that is listed but not walked. Each of these is enough logic to deserve its own named step. I want both split into clearer pieces with no change in behaviour: the same entries skipped, the same records, sizes and incomplete marks, and the same response to a stop request. The aim is to make later fixes here less risky.

When no listing is already held and a read-ahead exists, `listEntries` does this inline:
- makes sure the level is open via `ensureOpen`;
- opens "." relative to `level.fd` to get a fresh descriptor;
- reports `entrySkipped` with the saved errno if that open fails;
- starts a read-ahead ticket with the folder's id, `foldersOnPath_`, the include-subfolders option and the depth;
- takes the entries from that ticket and reports `entrySkipped` with the cursor's error if the result is Unreadable;
- finally bails out if `stop_` has been seen.

It sits beside an else branch that opens and reads directly, so the function does too much.

I'll lift that branch into a private `readAheadFrom(level, entries)` that returns false on any failure or stop, and true otherwise. The caller becomes a single check. I'm keeping the order exact. The errno is copied before `levelPath` or `entrySkipped` could disturb it. The stop check stays last, after a successful take, so a stop still ends the listing without a skip report.

The old code passes a local `id` to `readAhead_->start`. The new function has only the level, so it uses `idOf(level.info)`. I still need to confirm that `id` in `listEntries` is exactly that value. If it were derived some other way, the ticket would carry a different identity and the read-ahead and totals could disagree.

The second extraction is in `handleEntry`. After `skip(entry.ticket)` for a subfolder that isn't walked, it:
- returns early for a files-only listing or a name the rules reject;
- works out whether the child depth is within `maxDepth` (negative means unlimited);
- when sizes are on, asks `subfolderTotal` for the total if it may enter, or uses zero otherwise;
- marks the record cut when it could not enter or the totals say the depth was limited;
- adds the record and calls `folderIncomplete` on its index when cut.

That becomes `addSubfolderRecord(level, name, info)`. It reads the options itself rather than taking them as a parameter, because `rules_.options()` is cheap and that keeps the signature small. `handleEntry` still calls `skip` before it and returns right after, so the ticket is released whether or not a record is made.

Other files change with this. The header declares both new private members with comments: `readAheadFrom` is false when the folder cannot be read or the stop request was seen, and `addSubfolderRecord` builds the record of a subfolder listed by a walk without subfolders. The folder totals code is being split the same way. It now includes the listing cursor header from its own header rather than its source file. `ListingCursor::started()` goes away, so I should check nothing here still calls it.

A pure refactor like this needs tests that would catch a reordering:
- With read-ahead on, a folder that cannot be read yields exactly one `entrySkipped` for its path, and the walk does not continue into it.
- A stop request during a read-ahead listing ends the walk without a skip report.
- With sizes on and subfolders off, an unreadable-deep or depth-limited subfolder gets a record with the expected size and a `folderIncomplete` mark on the right index.
- A subfolder within depth gets its full total and no mark.
- With sizes off, the size is -1 and nothing is marked.
- A files-only listing produces no subfolder records.